The shortcut key test on the sheet records whether a quit shortcut fired by capturing a local flag by reference. The connection can outlive that stack frame, so a late activation writes to freed stack memory. The test should stay correct and free of undefined behaviour.

Right now the test declares a plain local `bool quit`. For every QShortcut under the sheet it connects `activated` to a lambda that captures `quit` by reference, using `this` (the test object) as the context. That context lives across all test functions, so the connection is only torn down when the shortcut itself is destroyed. If the sheet or its shortcuts outlive this test function, for example because a later step or another data row triggers them, the lambda writes through a reference into a stack frame that is gone. Sanitizers would flag this, or it would quietly corrupt memory.

I'll hold the flag in a `std::make_shared<bool>(false)` and capture the pointer by value. Then any late write lands on memory that the lambda keeps alive. I could instead pass `sheet` or the shortcut as the context object. That only helps if I'm sure when the sheet is destroyed, which I'd still need to check in the fixture. Owning the flag avoids the question entirely. The assertions read through `*quit` and still compare against `quits`, next to the `ran` count and the `isVisible()` check. The other reference captures in this test, like `ran`, probably deserve the same look.